When a user's registry file is a symbolic link, for example to a copy kept in a dotfiles folder, the next registry write replaces the link with a plain file. The link is lost and the linked copy stops receiving changes. A write should update the file the link points to and leave the link in place. It should still replace that file whole, so a reader sees the old or the new content and never a mix. A newly created registry must stay readable by others. Temporaries left by a killed writer must still be cleaned up, wherever they land.

Today `replaceFile` does its own whole-file write. It takes the mode from `stat` of the target, or 0644 if there is none. It opens `registry.json.tmp-<pid>` beside the path it was given, writes and fsyncs that file, renames it over the path, and then fsyncs the folder. `rename` works on the name, not on what the name points to. So if `registry.json` is a symlink, the rename swaps the link out for a regular file and the file the link pointed to is never touched. That is the bug. The code is also a second copy of the temp-write-fsync-rename logic that already lives in `base/atomicfile.h`.

I will have `replaceFile` call `base::writeFileAtomically` and turn a `base::FileWriteError` into `false`, which is the contract callers already see. I expect the shared helper to resolve links before it writes, because it exposes `resolveWriteTarget`. The new test will check that. Teaching the local code about symlinks instead would make the duplication worse. On mode, I pass 0644 only when `stat` fails, meaning there is no file yet. Otherwise I pass nothing and let the helper choose, which I expect keeps the existing file's bits, as the old code did by hand. That default still needs a look in `atomicfile`. `stat` follows links, so for a link it sees the target. A dangling link falls into the 0644 case. The dump still happens before anything is written, so invalid UTF-8 still writes nothing.

Cleanup of stale temporaries has to change with this. The helper names its temporary `.registry.json.XXXXXX`, six letters or digits, and it creates it in the folder of the resolved file, not the folder of the link. `removeStaleTemporaries` therefore resolves the write target too. If resolving throws, I swallow the error, because the write that follows will report it, and fall back to the path itself. The old pid-named pattern is still scanned in the link's own folder, because earlier versions left such files there, and it keeps its liveness check through `kill`. The new pattern gets a scan of the resolved folder.

For the new pattern I can drop the liveness check entirely. The name carries no pid, and every writer holds the registry lock from start to end. This function runs under that lock, so any matching temporary belongs to a writer that died. `isWriteTemporary` matches exactly: the leading dot, the full target filename, a dot, then exactly six alphanumeric characters. I also require a regular file, so a folder that happens to match is left alone.

The matching rule has edge cases that matter. `.registry.json.saved` has five trailing characters, so it must survive. A temporary of some other target, such as `.settings.json.aB3xY9`, must survive too, because the prefix differs. Both scans share one `error_code`, and an error ends a loop quietly. That is fine for a best-effort cleanup.

Tests should pin down two things. First, after a write, `.registry.json.aB3xY9` in the registry folder is gone while the two near-misses remain. Second, with `registry.json` as a relative symlink into a `dotfiles` folder, a write leaves the link a link. The linked file should contain the new value and still yield the old one through `readRegistryValue`, and the `dotfiles` folder should hold nothing but `registry.json` afterwards, so no temporary leaks next to the real file. The existing test for pid-named temporaries should keep passing unchanged.